The result printer formats long result lists on exactly two threads, and it needs one overload per kind of census: a grid counted in two parts, or a whole grid. Grids counted in any number of parts should print through one entry point, with a caller-chosen thread limit, so that larger machines get used.

Today TResultPrinter::Write has two overloads, one taking a TGridFileCensus and one taking a TCellCensus. The printer wraps a single census in TOneCensus, which pairs it with an empty census, because TCellCensus only knows how to merge, cut and walk exactly two censuses. Walks of at least kTwoThreadLinesFrom lines are split between two threads via TTwoThreads. So both the number of parts and the number of threads are fixed at two. I want a single census type that walks any number of parts as one, TMergedCensus, and a single Write(TMergedCensus&, std::ostream&, unsigned threads). Both two-way overloads go away, and so do the static two-census helpers in TCellCensus.

Inside, WriteLines finishes the census first. If threads is below 2, or the walk is shorter than the threshold, it formats on one thread. Otherwise, threads take the next untaken stretch from an atomic counter, and a TTaskGroup replaces TTwoThreads. Writing in order stays safe this way: the first unwritten stretch always belongs to a thread that is not waiting, so even with one thread the printer cannot deadlock. Every caller has to build a TMergedCensus and pass a thread count. Tests should check that the output is identical for 1, 2 and many threads, both above and below the threshold, that 0 and -0 merge across parts, and that a stream failure still shows in the stream's state.